Some fields of TextStyle get no explicit default, while others do. Brace-initialising a style with only a few fields probably raises missing-initializer warnings. Every field should declare its default so partial initialisation builds cleanly, with no change in behaviour.

In TextStyle, `colour` defaults to `kDefaultColour` and the float fields default to 0. The three strings (`name`, `fontPath`, `dataPath`) and the `shared_ptr<BitmapFont> font` have no initialiser. At run time they are already empty or null through default construction, so nothing is broken. But compilers and linters treat a field with no default member initialiser differently when an aggregate initialiser leaves it out, and that is probably where the warnings come from. Giving each of these fields an empty-brace initialiser makes every member explicit. Values stay exactly the same.

I prefer this to adding a constructor, because a user-declared constructor would stop TextStyle being an aggregate and break brace and designated initialisation. I also prefer it to silencing the warning, which would hide real omissions in other structs. Any local suppressions at call sites that build TextStyle still need a look. A test should check that a value-initialised TextStyle has empty strings, a null `font`, `colour` equal to `kDefaultColour` and zero floats. It could also statically assert that the type is still an aggregate.